An image field whose picture header claims an enormous size, for example 30,000 × 30,000, is still handed to the decoder today. The decoder then inflates rows for a picture nobody can sensibly show. Such a picture should be refused from its header alone, against a configurable pixel bound. The person should be told once, with the picture's size and the setting that governs it.

Today, once PreparePicture has a known header and size, the first thing it refuses on is the decoder's caps, such as progressive scans beyond caps.maxScans. Nothing checks the total pixel count the header states. A small file can therefore declare a huge width and height and reach decoding. I'll add a check ahead of the caps check. It multiplies width by height as qint64 to avoid int overflow and compares the product with the account's MaxPixels(), falling back to settings::kMaxPicturePixels.number when no account is given. The comparison is strictly greater-than, so a picture exactly at the bound passes. On refusal I log a warning naming the setting's key, mark prepared.refused, and call a new NoteTooManyPixels on the account. That method remembers the bytes the way NoteFailure does, so the picture counts as not decoded. It also bumps a counter and passes the size to a handler. The view wires that handler to report once per view, and sets the bound from the document's MaxPicturePixels.

Tests should cover a PNG and a JPEG whose headers state 30,000 × 30,000, refused from those headers. One case sits one column (10,000 pixels) past the bound and one sits exactly at it. Others are a 50 MP photo that passes and a raised bound that admits the huge picture. A form with two such fields should be told only once.